Several source files, including the advanced-scan tests and the partition signature scanner, are laid out by hand in ways that the project's formatter would not produce. Some lines run past the column limit, and some brace-initialised tables are wrapped unevenly. This makes the formatting check noisy, so every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests expect.

The code itself is fine. It is only the layout that drifts from what the formatter emits. In the test for scanning without skipping backup boot sectors, the eight expected records are split across uneven lines: two entries on one line, then a single NTFS entry on its own line. In the LVM case, four records sit on one long line and the last LVM2 record hangs below them. In the scanner's scanSignatures, the NTFS status call and the HFS+ append call run past the column limit, and the ternary that calls extSuperblockAt is wrapped differently from how the formatter wraps it. I will reflow each of these exactly as the formatter would. The expected vector gets a break after its opening brace with four records per line. The LVM case gets one record per line. The long scanner calls get wrapped at their operators and arguments.

I could hand-tune a nicer grouping, for example pairing each primary boot sector with its backup. But that output would be reformatted again on the next run, so I follow the tool's output instead. Nothing semantic may move. Every filesystem name, size string with its odd spacing (such as "3   MB" and "4  MB"), and sector offset must stay exactly as it is, and so must the order of records. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report these files clean.